When the receiving side of a direct peer connection is full, it closes a newcomer's connection without answering, or a stranger sits on the port and closes. The sender currently treats any close as "the line was delivered" and never falls back to the service route, so messages are silently lost. The wanted behaviour covers the first line on a fresh connection. A "+OK" counts as delivered, "-REFUSED" or a close without an answer counts as not delivered, and silence until the answer timeout still counts as delivered, for older receivers that never answer.

Today TCvClientConnection::Send reads one answer after the first line on a fresh connection. It returns false only when that answer is exactly "-REFUSED". Any other result counts as success, including a timeout or a close. That made sense when the rule was that a receiver which closes or stays silent has the line. Now the listener caps connections in total and per address and turns newcomers away. Some of them are probably closed without a word, and a non-Colvane process on the port may also just hang up. Counting those closes as taken means SendDirect reports "directsend successfull" and the text is lost.

I plan to switch on the ReadLine result. On rrLine, "-REFUSED" keeps the existing refused window and DisconnectLocked; any other line counts as taken. On rrTimeout the line counts as taken, because an older receiver keeps the socket open and never answers. Every other result means the connection closed, so I disconnect and return false, and the caller takes the service route. I do not set the refused window on a bare close, because that path might be a transient crash and not a deliberate refusal. The timeout becomes a per-connection member with a setter, so tests can shorten it and SendDirect can take it from the client's configured value.

The existing reconnect test now needs its listener to answer "+OK" after reading each line. Otherwise the close would read as a refusal. A new table test should cover all four outcomes with a 300 ms answer timeout: +OK, -REFUSED then close, close with no answer, and silence with the socket held open. It should use an event so the silent handler stays alive until Send returns.